The night-vision screenshot test is flaky when it runs on a real display instead of the offscreen platform. When it captures the hint shown for a sheet's field, the hint can vanish between being found and being grabbed. This happens because a window that closed just before is still passing the focus on, and a tooltip hides itself when another window takes the focus. The test then crashes or records garbage. It should cope with the hint going away and try again a few times, and only fail if the hint can never be captured.

Right now `picture` takes a raw `QWidget*`. On an on-screen platform it spins `processEvents` with short sleeps so the window system can draw, and then reads `window->screen()`, `x()`, `y()` and the size to grab the region. `look` asserts that the pointer is non-null, calls `picture`, measures the light, stores it in `seen_` and optionally saves a PNG. The tooltip step shows the text with `QToolTip::showText` and polls `topLevelWidgets` for a visible `QTipLabel`. It then calls `look` once and hides the text.

The weak spot is the event loop inside `picture`. While it pumps events, the tip label can hide itself, or even be deleted, because focus is still settling from a window closed just before. After that, the raw pointer is either stale or points at a hidden widget, and grabbing from it is wrong at best and a crash at worst. Retrying in the caller is not enough on its own, because the widget changes state inside `picture` itself, after the caller has checked it.

So `picture` needs to observe whether the window survived its own pumping. I'll have it take a `QPointer<QWidget>`, which nulls itself if the widget is destroyed. After the wait loop, it checks for null or `!isVisible()` and returns `std::optional<QImage>`, giving `nullopt` in that case. Callers passing a plain `QWidget*` still work, because the `QPointer` is built from it at the call site. On the offscreen branch the early check never runs; that path doesn't pump events, and it behaves as it did before apart from the optional wrapping.

`look` still needs its assertion semantics for ordinary windows. I'll split it. A new `tryToLook` returns false when no image came back and otherwise does the measuring, recording and saving. `look` keeps the `ASSERT_NE` on null and then `EXPECT_TRUE`s the result with a message saying the window went away. Other windows that unexpectedly disappear now show up as a clear expectation failure instead of undefined behaviour. Only the hint gets retries, because only it is known to vanish legitimately.

For the tooltip I'll wrap the show, poll, capture and hide sequence in a loop of at most three attempts, stopping once a capture succeeds. `tip` is reset on each pass, and `hideText` is called every time so the next `showText` starts clean. After the loop there is an `EXPECT_TRUE(hintSeen)` tagged with the prefix. One edge case: if `waitUntil` times out and `tip` stays null, `tryToLook` must not be called, hence the short-circuit on `tip != nullptr`. A failed attempt writes nothing into `seen_`, because recording happens only after the image exists. So later comparisons never see a partial entry.

As for verification, the existing expectations on the `tooltip` entry in `seen_` should still hold whenever a capture succeeds. The new behaviour should show up as a single failure in place of a crash when the hint disappears every time. I should check that no other caller of `picture` or `look` relies on the old return type. The change to the `picture` signature probably affects only the helpers in this test.